While the message store still has a conversation's deletion queued, the rows waiting to go already read as gone, yet writes still reach them. A delivery update, a read mark or an extension edit can "succeed" on a deleted message. A message arriving again with the same identifier is silently dropped. Callers from the main thread can also stall behind several of the queue's steps in a row. An older build opening a file that holds queued work would show deleted messages again, and a file from a newer build is modified before it is refused. All of this should be fixed.

Today a conversation's deletion records a `gone_up_to` point for the chatter in `pending_work` and lets the queue remove rows kStepRows at a time. Reads probably already treat rows with `seq` at or below that point as gone. The writes do not. `updateMessage`, `updateMessageExt`, `updateDelivery`, `updateDownload`, `failUnsentMessages`, `markRead` and `markReadAcked` all ignore `gone_up_to`, matching on `id` (or, in `failUnsentMessages`, the delivery state), so they change rows no reader can see and report success. `updateMessageExt` even checks `changes() == 1`. Worse, `insertMessages` uses INSERT OR IGNORE, so a message stored anew under the identifier of a row still waiting to be deleted is ignored and then vanishes when the queue reaches it.

For the writes I'll append one shared condition, `seq >` the chatter's `gone_up_to` looked up in `pending_work` (defaulting to 0), as a string macro. The SQL texts stay compile-time literals that `withStatement` and `keptStatement` can cache. I'm keeping the file as the source of truth rather than filtering against the in-memory `pending_` map in C++. The map mirrors the file in every transaction, but only SQL can apply the condition atomically inside the UPDATE. In `failUnsentMessages` the literal states stay literal, so the partial index is still usable; the extra condition only filters the rows it finds. For inserts, before each INSERT I delete a row with the same id that is at or below the gone point. The new row then gets a fresh `seq` above `gone_up_to` and is live. I only do that when `pending_` is non-empty, so the common path pays nothing.

The lock is the other half. `doWorkStep` takes the `std::recursive_mutex` with a plain `lock_guard`. An unfair mutex lets the queue grab it again right after releasing it, so a caller can wait through many steps. I'll replace it with an `ImStoreLock` whose queue side, a `QueueTurn`, only enters while no caller is waiting. It keeps a count of the most queue turns a caller waited behind, exposed as `mostQueueStepsWaitedBehind`. Every other method still uses `std::lock_guard` on `mutex_`, so the new lock has to keep the lockable interface. Whether any path re-enters it the way the recursive mutex allowed still needs a look.

On versions, a build that predates queued work would open a file with pending rows and show deleted messages. So the schema version goes to 2, and such a build refuses the file as newer. The version write is formatted from `kSchemaVersion` instead of a hard-coded 1. `open` also currently sets WAL, `synchronous` and runs the schema before checking the version, so a file it then refuses has already been changed. I'll read `user_version` first and do nothing else until it passes. A brand-new file reads 0 and proceeds. A version-1 file gets `pending_work` through CREATE IF NOT EXISTS and is stamped 2.

Edge cases: a chatter without a `pending_work` row compares against 0, so every row is live. A re-inserted message keeps its `chatter`, and the `conversations` upsert still runs. Deleting the ghost row early is harmless since the queue would delete it anyway.

Tests should hold the queue (a hook that blocks the step) so rows stay pending. With that in place, they should check that each write reports failure and leaves the file unchanged, that re-inserting a pending-deleted id stores and shows it and it survives `finishPendingWork`, and that a caller waits behind at most one step while a large backlog is marked read or deleted. They should also check that a newer-version file is refused with its `user_version` and journal mode untouched, and that a version-1 file opens and is upgraded.